Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with runs of spaces, where the rest of the code uses a single space. Some one-line function bodies and long initializer lists are laid out by hand. This makes diffs noisy and means a formatter check would flag these files. The tests should be reformatted to the project's style with no change to what they do. Every test name, assertion, literal and SQL text should stay the same, so the suite behaves exactly as before.

Right now these test files mix hand-wrapped and overlong lines. In the splash test, the `EXPECT_EQ` on `dataFiles::compactedAtStartup(QDate(2003, 5, 1))` puts `EXPECT_EQ(` and the call on one line, with a long `QStringList` wrapped under it. The `untouched` array of file names is packed freely. Several `fixtures::exec`, `first.call(...)` and `EXPECT_EQ` lines run well past the limit the rest of the code keeps to. The sibling test files have the same problems. There is a one-line static `PrintTo` free function. An inline `dataFiles()` member is too long for one line. Some trailing comments, such as "damage the file itself" and "the shipped register is empty", are aligned with extra spaces. Nothing here is a functional fault. The code simply does not match the formatter's output.

The fix is to run the formatter over the test sources and accept its layout rather than re-wrap by hand. Hand-wrapping would drift again the next time someone edits these files. The formatter will settle on one shape and do several things. It breaks an overlong call after the opening parenthesis and indents the arguments one level. It aligns continuation arguments under the first one when they fit. It lays out long braced lists of strings in aligned columns, as in the `untouched` array and the nine grid `captions`. It expands non-member one-line functions like `PrintTo` into a braced body. Short inline members that fit, like `dw()` and `stored(...)`, stay on one line. Trailing comments get a single space before them. I am not introducing any naming, include-order or logic changes alongside this. A pure layout pass is easy to review.

String literals need the most care. Some SQL is already split into adjacent literals inside one `QStringLiteral`, for example the `ZNJ0012` table setup and the `HangYeLeiXing`/`DanWeiFenQu` inserts. Those only move to a new line, so their concatenated text is unchanged. In `twoFirms()`, each long `INSERT INTO dw ...` statement is split into two adjacent literals. I must keep the trailing space before "VALUES" so the joined SQL stays identical. The Chinese characters in captions and messages must come through byte-for-byte. Their display width also affects how the columns in `captions` line up, which is cosmetic only.

A few spots need a close look to be sure the meaning is unchanged. In the range-for over three `connectionText(...)` values, the initializer list moves to its own lines after the colon. The `kinds` insert's argument list wraps inside its braces. The `tableSql(...) + tableSql(...) + QStringLiteral(...)` sum in `SetUp` breaks after a `+` and gets a deeper continuation indent. None of these reorders operands or changes grouping. I should also check that the comments describing the `corrupt` seek and the open row in `typeCell` still sit on the lines they describe.

Other test files in the suite probably have the same overlong lines. I should run the formatter over the whole test tree rather than only the files I noticed, so that a later check finds nothing left. Production sources may need the same pass, but that is better kept separate so this change stays test-only.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile and pass exactly as before, with the same test names and the same expected strings. Running the formatter in check mode over these files afterwards should report no differences.